When a question bank import fails, the error messages state the problem but give no next step. An XML file that is neither Moodle XML nor QTI 2.1 should tell the user to export in one of those formats. A bank where nothing converts should point the user to the per-item reports.

In ImportQuestionBank, an XML file that is neither a Moodle <quiz> nor a QTI <assessmentItem>/<assessmentTest> sets result.error to a sentence that only says what the XML isn't. After conversion, if bank.questions is empty, the error is "none of its items could be converted". Meanwhile result.reports already carries the per-item reasons from bank.reports. Neither message tells the user what to do, so they stall even though the cause is sitting in the reports next to the error.

I want to keep the existing wording, because it is accurate, and append guidance to it. For the XML case the fix is to export in one of the two named formats. For the empty-bank case I'll point at "the lines above". That phrasing probably assumes the caller prints the reports before the error; I still need to check that the display order matches. The empty-questions branch becomes a braced block only because the line gets longer. Any tests that match these strings exactly need updating. A test should pin down both full messages, and it should check that the reports are still returned in the empty-bank case.